The test for a missing home page URL reaches into the main window's generated form to get the update button, via `FGlowny->Formularz().ButAktualizacja`. That ties the test to how the window is built. The test should find the button by its object name instead, so it keeps working if the form internals change or stop being exposed.

Right now the test clicks `program.FGlowny->Formularz().ButAktualizacja`. That goes through the window's form accessor to a named member, so the test depends on `Formularz()` staying public and on the button staying a field of that form. Those are implementation details. Other changes in the project probably move that way, or drop the accessor. The button already carries the object name "ButAktualizacja". I can look it up on `*program.FGlowny` with the shared helper `testy::znajdz<QPushButton>`, which probably searches the children by name and fails loudly when nothing is found.

I prefer this to adding another getter on the window class, because it keeps production code free of test hooks. If the lookup returns null, the mouse click should not quietly do nothing. I still need to check that the helper asserts or reports that case. The test should keep pinning down the same behaviour. The one response text is the "Strona domowa nie jest ustawiona." message, no network queries are made, and the directory contents stay unchanged. I should also look for other uses of `Formularz()` in the tests and convert them the same way.